The sampler calls Note's filter-modulation setter for every voice in every audio block, usually with values that have not changed. Each of these calls is an out-of-line function that goes through a generic per-layer callback. In short blocks that overhead is a noticeable share of a voice's cost. The call should be cheaper, and its behaviour must stay exactly the same.

Right now SetFilterModulation sits in the implementation file. It returns early when instrument_ is null. Otherwise it goes through ForEachSoundingLayer with a lambda that calls filter.set_modulation on each sounding layer's state. The render path is being tightened elsewhere: voice steps are forced inline, and one-pass choices are precomputed per block. That leaves this per-block call as a cross-file call plus a callback for a setter that mostly does nothing new.

I'll move the body into the header as an inline method. It will walk soundingLayers_ directly, taking the lowest set bit with std::countr_zero and clearing it with mask &= mask - 1, which is why the header needs <bit>. The out-of-line definition goes away. The null-instrument early return stays.

The risk is that this loop differs from what ForEachSoundingLayer does. I still need to check that the helper visits exactly the set bits of soundingLayers_ and has no extra condition, and that soundingLayers_ is a 32-bit mask that indexes layers_ within its size.

A test should set a mix of layers sounding and check three things: only those layers' filters get the modulation, an empty mask changes nothing, and a note with no instrument changes nothing.